Reading many pages through the page manager's clean cache allocates a new page object and list node for every page read in, while pages the cache evicts are destroyed. Steady scans therefore keep allocating and freeing. Page objects should be reused, and every page read must still come back exactly as a freshly read page.

Right now TrimCache calls Erase on every evicted clean page, and GetPage builds each cache miss with make_unique. I want a small pool of evicted page objects, capped by a constant limit, that keeps its list nodes. On eviction, while the pool is below the limit, I unregister the page from the page-number index, free its buffer, splice it into the pool and clear OwnerList_. Erasing is still the path once the pool is full. I splice rather than move the unique_ptr out so the std::list node is reused too. Keeping the pool small also bounds the memory it holds.

On reuse I destroy the object and placement-new it, which resets every field: dirty flag, use count, session ID, version. Then I splice it to the end of CleanPages_, set Position_ and OwnerList_, and index it. If ReadPage throws, I detach the page, as the fresh path probably does. The test should read more pages than the cache holds, several times, through a rollback and a commit. Each read must be clean, have one use and carry the session ID, the reads of every other pass must have the stored bytes, and the clean count must stay within capacity.